Several table literals in the result grid tests run past the project's line-length limit. These are the expected column heads and expected cell texts for each result kind and language. The formatter would rewrap them, so the file is not in its formatted state, and a check that compares sources to the formatter's output would flag it. Please bring these test cases into the shape the formatter produces, with the same style used elsewhere in the tests. Every expected string, kind, language and case order must stay exactly as it is. This is layout only; no test behaviour should change.

The two table-driven tests here, ColumnHeadsFollowKindAndLanguage and CellTextsOfEachKindInBothLanguages, each build an array of cases. A case is a ResultKind, a Lang, and a braced list of six expected strings. Most entries that fit sit on one line. A few entries are already split with the kind, the language and the list each on their own line, such as the Russian Meas heads and the Russian Reg row. The rest do not fit but still sit on one line: the English Meas, Decr and Reg heads, the Russian Reg heads, the English Meas row, and the English Reg row with "1.953 sec". Those are the entries the formatter would break, so the file disagrees with its output.

The fix is to rewrap exactly those entries in the form the file already uses for its long cases: kind on the first line, language on the next, and the string list on the third, aligned under the opening brace. Shorter entries stay on one line where they fit, for example the Russian Meas row with "Мост" and the English Decr row with "10" and "100". I am not reordering cases, merging them, or moving the expectations into helpers. The goal is that the formatter leaves the file untouched, not that the tables get restructured. The comments above the Decr and Reg rows stay where they are.

One point needs care. Some strings are Cyrillic, and whether a line fits depends on how the formatter counts their width. I take the formatter's own result as the authority rather than counting by hand. That is why the Russian Meas row can stay on one line while the English Meas row must wrap.

The same line-length wrapping probably also applies to other sources touched alongside this one: the charts panel, the program shell, the readout text tests and the controller tests all have long expressions broken the same way. Those are handled in their own files. Nothing new needs testing here, because the expectations are unchanged. The existing tests should pass exactly as before, and the formatter should report no further changes for this file.